Exporting a large document to DOCX is slow. The huge body part is first written to disk uncompressed, and then the zip writer reads it back and compresses it again when the archive is committed. The body should be compressed once, while it is being written, and stored in the archive as-is. The result must still be a valid archive whose checksum a reader verifies.

Today the zip writer only knows two kinds of entry. One is bytes in memory. The other is a stretch of a file on disk, taken through addFile and packed with a chosen Packing; DocxWriter uses DeflateFast for the body. So the body goes out to a temp file in plain form and gets deflated as a separate step. The exporter now packs the body as it goes, at level 1, into a file holding raw deflate. The writer needs a way to take such a file as it stands. That means a third public entry point that accepts the uncompressed size and CRC, since the archive has to record both and cannot work them out without inflating the file.

Both addSource and the new path have to put a source into the archive under a name and report failures the same way. So I'll split that shared work into addEntry, which returns the entry's index so the caller can then set how the entry is stored. The data is read when commit() runs, so the file has to last until then. I'll add a test that writes about three megabytes in odd-sized pieces and checks that it reads back exactly. The test should also show that a deliberately wrong CRC is stored in the archive and that the reader catches it.